The host's link to a remote recorder manager misbehaves under load and is hard to diagnose. When the manager's notifications arrive slightly out of order, the link treats it as a loss and resubscribes. That snapshot can then make the toolbar ask again for a record it already has. When the manager cannot be reached or a call fails, nothing says why. A name bound to the wrong object goes unnoticed. ThreadSanitizer runs report races in the link's hand-over to the GUI thread. The link should tolerate reordering, avoid needless re-requests, explain failures once, and run clean under ThreadSanitizer.

Today `applyNotification` compares each notification's leading <seq> with `expectedSeq`. On any mismatch it bumps `generation`, resets the count and queues a new `subscribe()`. That assumes one ordered stream. The manager's ORB can open a second connection for the same subscription while another call holds the first, and each connection is served by its own thread on our side, so a later notification can simply overtake an earlier one. Every such overtake costs a full resubscription and a fresh snapshot. I'll keep notifications that arrive ahead in an ordered map keyed by seq and drain it whenever the expected one shows up. When the map first fills, a one-second timer on the GUI object checks again. If `expectedSeq` has moved but gaps remain, it rearms for the new missing seq. Only if the same one is still missing does it resubscribe as before. Anything below `expectedSeq` is dropped. `subscribe()` and the timeout both clear the map, and the timer holds a weak pointer and checks `generation`, so a stale timer does nothing.

The resubscription hurts more than the traffic. `applyValue` writes every snapshot value, and a write notifies even when the value is the same. The toolbar reads a repeated mode as a new request. So while a channel has not finished its snapshot (`!c.snapshot`), a value under its path or its replay path should be left alone if it already matches. For selections I compare `GetCurrentKey()` with the first `|` field of the data, and for other types I compare `valueData`. Creation of missing values stays as it is.

The hand-over to the GUI thread currently uses `QMetaObject::invokeMethod` with a queued lambda. ThreadSanitizer cannot see Qt's internal locking, so it reports the captured function as racing. I'd rather not add suppressions. Instead, the work goes into a deque under a mutex of our own, and a custom event only wakes the GUI thread, posted once when the deque goes from empty to non-empty. The context object becomes a small pump whose `event()` swaps the deque out and runs it in order. The simulator's `postToMain` gets the same treatment for the same reason, and the test swaps its direct `QSignalSpy` for a queued receiver, since the signal is emitted from the worker.

Failures are currently swallowed as a bare `markDown()`. I want each one traced with the call name and omniORB's minor string, or the hex minor code, because that tells a timeout from a refused connection. Connecting to a manager that stays away would otherwise repeat the same line every backoff, so the trace fires only when the reason differs from the last, and reaching Up clears it. Connect also traces user exceptions from `Resolve` and `registerReceiverChannel`, and a nil result.

Because DII checks no types, a VorexManager name bound to some other object would send every later call astray. I'll check `_is_a` against the root repository ID right after resolving. In the other direction, the manager narrows each callback we give it. omniORB's default `_is_a` on our DSI servant leaks the ID it gets from `_primary_interface`, so the servant answers directly: its own ID or CORBA::Object.

Tests should pin down several things. Notifications delivered out of order must be applied in seq order without resubscribing. A truly missing one must lead to a resubscription after the wait. A snapshot after resubscription must not re-notify an unchanged mode. An unknown record must be refused while the link stays up. The suite should also run under ThreadSanitizer without race reports.